In the graphical confirmation dialog, Enter always presses the default No button, even after Tab has moved the focus to Yes. Enter should press whichever button has the focus, as space already does. A key still held or repeating from before the dialog appeared, such as the Enter that launched the command, should not answer it. Losing the display mid-dialog should also leave a debug trace explaining the exit.

Today `CreateControl` makes a `QPushButton` for each `WC_BUTTON` and calls `setDefault(true)` only on the `BS_DEFAULT` one. Enter therefore always goes to that button, whatever has the focus. Marking every button auto-default fixes this: the focused button takes Enter. Focus starts on the default button, so a plain Return still refuses. This is less work than catching Return in a key handler myself, and it keeps Qt's usual focus behaviour. The tests should pin down that Tab Return and Tab space approve, Tab Tab Return refuses, and Tab Escape still refuses.

The second problem is keys already down when the dialog opens. Their repeats can land on the new window and answer it before the user has even seen it. I am adding `PmIgnoreHeldKeys` in a new pmheldkeys header. I call it right after `pdlg->show()` and before `activateWindow` and `PmHoldKeyboard`, so it is in place before the window takes the focus and the grab. How it tells a held key from a fresh press still needs a careful look, especially for repeats and a key released after the dialog shows. The terminal backend is getting the matching change, an input flush before reading, with a test that keys typed early answer nothing. Separately, `DropMessage` calls `_exit(iLostStatus)` silently when the Wayland or X11 connection breaks. I am adding a `DebugLine` there from debug.h, like the other diagnostics going in elsewhere.